The same small helper for turning a list of numbers into a QByteArray is copied into the machine code and several test files, and each copy differs slightly (uint8_t versus int elements). There should be one shared definition that every caller uses, so that command bytes are always built the same way.

This file has its own file-local Bytes that takes an initializer_list of uint8_t. That forces HeaterToggle to write uint8_t(0) and uint8_t(1) inside the ternary, because a plain int would be a narrowing conversion inside braces. The test files each define their own Bytes over int. I plan to drop the local copy here and rely on a single shared Bytes. Because callers pass mixed literals such as 'R', 0 and a channel value, the shared helper probably takes int elements and casts each one to char. That way the heater call can go back to a plain "? 0 : 1".

The shared declaration has to be reachable from this file and from the tests. I still need to check which header provides it, and that no leftover local definition clashes with it or makes a call ambiguous. In the tests, MachineWorldTest takes over the repeated SetUp and TearDown resets. A test should confirm that the heater toggle still sends 'R', then 0 or 1, then the channel, byte for byte, and that values above 127 still come out as the same single byte.